When a stream holds a bad enumeration name or an out-of-range version number, the load error names only the property's short name, such as "Version.VersionNumber", and not its full path inside the stream. Errors for these properties should name the full path, as other invalid values already do.

At present the setter passed to `Identifier` and `IntegerList` returns nothing. It therefore has to reject a value on its own by calling `InvalidValue`. The only name it knows is the short one: `Enumeration` passes `name`, and `TVersionInfo` hardcodes "Version.VersionNumber". Only the property reader holds `fullName_`, which is the path the user needs to see. I'll make both setters return bool and put the rejection in the reader. The reader then calls `InvalidValue(fullName_)` when the value has the wrong type or when the setter returns false. I prefer this to passing the prefix into every setter, because it keeps error reporting in one place.

Every setter then has to return a value. `DefineObject`'s Type and Class setters return true. The writer's overrides only change their signatures. The tests should check that the VersionNumber failures now report "ConnectionList.Version.VersionNumber". They should also check that an enumeration name the type lacks reports the full nested path. An upper-case name such as "PMCTDIRECT" should still load, which probably depends on `EnumFromName` comparing names without regard to case.